When the app runs in Chinese or Japanese, the standard buttons that Qt supplies in message boxes, such as OK and Cancel, still show in English. The rest of the dialog is translated. The built-in Qt strings should follow the language picked in the startup settings, and should return to English when English is chosen, so these dialogs read in one language throughout.

At startup, COrlixApp::Run reads StartupSettings, keeps the language index, calls AppLook::Apply and then loads the language pack. None of these steps tell Qt itself which language to use. As a result, the labels Qt generates for standard QMessageBox buttons come out in English while our own text is localized. I plan to add a small helper that takes the same language index and installs the matching Qt translations. It returns success so callers and tests can check it. I'll call it in Run right after AppLook::Apply, since that is already where the index is turned into language-specific behaviour. The alternative of setting button text by hand inside MakeDvrMessageBox would only fix that one factory, and any other Qt-provided string would stay English.

Index 0 has to remove the earlier translator and give plain English back, not leave the last language in place. Otherwise a test that switches languages in sequence would leak state between steps. The test should build a box through MakeDvrMessageBox for index 1 and 2 and then 0, removing the mnemonic ampersands before it compares labels. It should check OK as 确定 and Cancel starting with キャンセル, because the Japanese label may carry a suffix. Then it should check that Cancel reads plain "Cancel" again at index 0.